Several source files across the project no longer match the repository's clang-format style. Examples are overlong lines, misaligned macro continuation backslashes, and string arguments packed next to the call. The code should be brought back into line with the formatter so that style checks pass and future diffs stay clean and readable.

In this test, the LoadFromText call on the style book has its multi-line S("...") string literal hung off the opening parenthesis. Each continuation line is indented far to the right. That is not how the formatter lays out a long argument. It wants a line break after the opening parenthesis, then the argument indented by four, with the concatenated literal pieces aligned under the first one. The same pattern shows up in a sibling test that loads a 'bookpanel' style, and there are other drift spots elsewhere: macro backslash columns, overlong initializer rows, a long EXPECT streaming message, and a QV_UNIT lambda.

I am only reflowing whitespace and line breaks, not touching tokens. So the style text passed to the book, with the 'bareframe' container and the client-aligned 'content' part, stays byte-for-byte the same, and the test still asserts the same behaviour. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.